In the land view, a purchase drag that the plot refuses turns grey and buys nothing when let go, with no word of why. The player cannot tell whether the land is too dear, not for sale, or not touching their land along a side, and a diagonal-only touch is easy to mistake for adjacency. On release, a refused drag should open the land view's refusal dialog, and its note should give the reason. A too-dear drag should give the cost and the cash in dollars. A drag that buys should open no dialog.

Today BeginPurchaseSelection sets landMode_ to Greyed when LandPrice() exceeds the cash, when the block is unavailable, or when it does not touch owned land, all in one condition. The reason is gone once the mode is set. ExtendPurchaseSelection quietly skips unavailable blocks and greys on cost or adjacency alone. So by the time the drag is let go, all that is left is "greyed".

I want the judgement to record why, in a PurchaseRefusal kept next to landMode_, along with the block count for the cost message. Recording it where the drag is judged keeps the grey overlay and the dialog from disagreeing. Deriving it again on release would duplicate the logic. The order matters. Too dear is checked first, then not for sale, then not beside. In the extended case, not for sale applies only when the rectangle has no buyable block and did contain an unavailable one. The release path then opens the dialog only when a reason is set, fills its note from PurchaseRefusalText, and clears the reason so nothing is left over for the next drag.

The edge cases a test should cover: a block touching owned land only at a corner must count as not beside. A single block that is both not for sale and away from the land must report not for sale, because that check comes first. A multi-block drag must charge for every block it would buy: four blocks at $25,000 against $87,500 reads "$100,000, more than the $87,500". A successful drag must leave the dialog hidden and the mode Purchasing.

In the plot test I buy block (10,10) and mark (14,10) unavailable. Then I run a table of drags, each with its own cash. For each, I clear the fake widgets' visible scenes and texts, drag, check Greyed or Purchasing, and call PurchaseSelection. I expect scnRefusedLandDialog to be visible exactly when a note is expected, and mlRLDNote to begin with that note. Matching on a prefix leaves the advice after the amounts free to change. After each drag GetPurchaseRefusal() should be None again. The program-level land-drag test also needs RefusedDrag to take the expected reason and close the dialog with OK.